In the all-elements editor, a number the drawing holds with more decimals than its column shows, such as a length measured on the drawing (1200.66731445476), appears raw in the grid. The single-element property window shows such a value at its cell's decimals, which is the value the generation gives the engines. The grid should do the same so both windows agree. Separately, the law windows opened from the derivation tab and the two basin tabs should each carry their own page name.

Today LoadRow puts the tag text straight into Text columns and the NumberText of the tag into Number columns, so the column's decimals are ignored. The property window's FillRows is getting a NumberCellText(decimals, tag) helper. It returns the tag untouched when it is not a strict number, or when rounding to the decimals does not change its value. Otherwise it returns the rounded text. I'll reuse that helper here rather than write a second rounding rule, so the two windows cannot drift. Each Column already carries type and decimals. For In::Text I apply the helper only when spec.type is CellType::Number, and text columns stay verbatim. For In::Number I keep the NumberText normalisation and pass its result through the helper. A value like "0.6" or "1000" still shows as typed, and only over-precise values are rounded. The refuse-at-cell tests probably need a look: the hydrograph time column may now round what is typed. Moving those cases onto the discharge column, Y2, keeps them testing the element-file limit rather than the display rounding.

In ButtonClicked, the branches for tab 10, tab 11 and the derivation tab set titles but leave `page` unset. I give each its own page name: "Dérivation en fonction de Qam", "Bassin à Qf et Qs constants" and "Bassin à Qf et Qs paramétriques". A test should check that an over-precise tag loads rounded at its column's decimals while a value that already fits keeps its own text.